When the view asks for a page at a given measurement, the request it builds only partly reflects that measurement: the window and pixels-per-twip are copied in, but the request is first assembled from a fresh measurement of the current view. Anything else derived from the view size therefore comes from the live state and not the measurement the caller passed. Neighbour prefetching also re-measures the view once per page it queues. Every request should be built from one consistent measurement, taken once per operation, so prefetched and on-demand pages agree.

Today EstadoVista::PedidoPara(pagina, destino) measures the view itself by calling Medir() and fills Ventana and PixelesPorTwip from it before handling the Stretch case. PedidoEn takes a Medida from its caller, yet it calls PedidoPara with the main Imagen, which measures again, and only then overwrites Ventana and PixelesPorTwip with the caller's values. Whatever the Stretch branch computes probably depends on the measurement too, and that part is left built from the second, live measurement. AnticiparVecinas has the mirror problem: it builds up to several neighbour requests plus the current page, and each one calls Medir() separately. If the view resizes part way through, or if measuring is not free, the batch handed to Preparador().Anticipar can mix sizes.

The fix I prefer is an overload of PedidoPara that takes the Medida explicitly and does all the work. The two-argument form becomes a thin wrapper that measures once and delegates, so existing callers keep their behaviour. PedidoEn forwards its Medida directly and no longer patches fields afterwards. AnticiparVecinas measures once at the top and passes the same value to every request, the Imagen2 one for two-page mode included. I could instead keep patching fields after the fact, but that copies the list of measurement-dependent fields into each caller, which is exactly how PedidoEn fell out of sync. The new overload is private and needs declaring in the header next to the existing one.

A test should check that a request from PedidoEn with a chosen Medida carries that measurement in every derived field, Stretch destinations included, even when the live view differs. It should also check that every request in one prefetch batch uses the same Ventana and PixelesPorTwip.